The UI text code in the OpenGL backend includes freeglut directly and keeps raw GLUT font handles in its font table. Because of that, the interface text layer is tied to GLUT's headers and pointers, even though rendering can now run without an X server through EGL. All GLUT use should sit behind the window platform layer. The UI text code should refer to fonts only through that layer. Measuring, fitting with "..." and drawing must behave exactly as before: the same five fonts, heights and baselines.

Right now the text module includes GL/freeglut.h itself. Each ui_font entry stores a void* glut_font such as GLUT_BITMAP_9_BY_15. text_pixels calls glutBitmapLength. ui_text_fit calls glutBitmapWidth per character to find how many characters fit next to the ellipsis. ui_text_draw_va loops glutBitmapCharacter over the characters that fit, then draws three '.' characters if the text was shortened. Every one of these calls reaches straight into GLUT. That keeps the UI layer coupled to one windowing library just when the project is moving toward a headless EGL path.

I want the platform GLUT module to own those calls. In its header I'll declare a small enum of font identifiers and three functions: glut_bitmap_width, glut_bitmap_length and glut_bitmap_draw(font, text, count). Inside the platform source, a private bitmap_font switch maps each identifier to the real GLUT_BITMAP_* pointer, and anything unknown falls back to 9x15. The ui_font struct then holds an int32_t bitmap in place of a pointer, and ui_text.h's header comment should stop saying "GLUT" explicitly. I could have kept the void* and hidden only the function calls. But the table initialiser would still need the GLUT_BITMAP macros, so the freeglut include would stay. An integer id removes that include completely.

The table order and the height and baseline numbers must stay identical, because other code indexes the table by font. The draw helper takes an explicit count, so the truncated prefix can be drawn without copying the string. The ellipsis then becomes a second call with "..." and 3. glut_bitmap_length still needs the unsigned char cast that glutBitmapLength expects, and moving that cast into the platform side is fine. The width call keeps its per-character unsigned char argument, so high-byte characters are not sign-extended.

For tests, nothing visible should change. The render test now defaults to running with DISPLAY removed, so UI and text code are exercised under EGL. It also still checks that the EGL and GLX outputs match. It is probably worth checking that ui_text_fit returns the same counts as before for a long string, and that a frame drawn with truncated text matches pixel for pixel between the two paths.